The active alarm log screen, along with the other list screens, walks its device table with no limit on rows. A misbehaving agent, or a walk that never ends, can fill the list without end. Each screen's walk should stop at a sensible per-table maximum.

Today AlarmLogTable builds a screen::TableSpec from a list view name, the entry OID and the column list {2}. RefreshButtonClick passes the entry OID and columns to screen::WalkTable, which probably keeps walking as long as the agent returns rows under the entry OID. Nothing caps how many items land in ActiveAlarmLogListView. I could put a fixed count inside the callback, but then every dialog would carry its own ad hoc limit. Instead, the limit belongs in the TableSpec as a maxRows field. Its value comes from a shared header of named per-table maximums, with an Alarms value used here. WalkTable then takes that limit as an explicit argument.

This changes the signature of WalkTable and the shape of TableSpec. So every other dialog that walks a table has to change with it: routes, remote DSLAMs, both ACL tables, SNMP hosts, trap hosts and communities, each with a named limit, the two ACL tables sharing one. The WalkTable implementation still needs a look to confirm it really stops at maxRows. A test should pin down that a table with more rows than the limit yields exactly maxRows callbacks. It should also check that a shorter table is still read in full.